Every generation in a long run currently writes the whole byte array of the board as well as the liveness plane. This happens even when nobody looks at the board until the run hands control back. For large boards run headless or to a target generation, those byte writes cost a large share of each step.

Runs that nothing observes between generations should step faster. The bytes must still be exactly right whenever anyone reads or edits the board. Runs with a deadline, which the window uses and displays after every return, should keep their current behaviour, and so should very short runs.

Right now `RunSession::StepOnce` always calls either `hashed` or `kernel`. Both write the target board's bytes and its plane on every generation. The board now supports holding its bytes behind the plane: any reader through `Cells`, `Row` or `At`, or any writer through `Set` or `EditCells`, calls `CatchUpBytes` first. A birth log can step the planes alone and record births so the bytes can be filled in later. What is missing is the session deciding when to use it. I give the session a `BirthLog` owned through a `unique_ptr`, plus a `planesOnly_` flag. `StepOnce` takes the log's `Step` path only when the flag is set and `log_->CanStep` accepts the two boards and the rule. Otherwise it falls back to the existing kernels, so the hash and counts paths stay as they are.

`Run` decides the flag. Runs with a deadline belong to the window, which shows every board it gets back. Deferring the bytes there gains nothing and adds a catch-up each time, so those runs stay on the byte-writing kernels. Very short runs gain little too: one catch-up costs about as much as one step that writes bytes. So I require at least `kPlanesOnlyMinimum` generations of budget, and when a target is set, at least that many generations remaining to reach it. I prefer deciding once per run over deciding per step inside `StepOnce`. The run is the unit that hands control back, so the catch-up belongs at its end.

Catching up at the end has to happen on every exit from `Run`, including early returns for a stop, a jump or an observer. A small scope guard does this: it clears `planesOnly_` and calls `log_->CatchUp()`. The destructor also catches up, so a session torn down mid-state does not leave a board holding a dangling `BytesBehind` pointer. Observers that read cells during a run stay correct, because reading triggers the lazy catch-up. That could be slow if they read every generation, which probably deserves a look. Cycle detection and jumps should keep working through the hash the log produces.

Tests should pin down several things. A headless run of many generations must give bytes, live counts and hashes identical to a run on the byte-writing kernels. Runs with a deadline and runs of fewer than four generations must never defer. Reading or editing the board right after `Run` returns must see exact bytes. A benchmark variant comparing the lazy path against the kernels would show whether the threshold is worth it.